Nothing checks that match events play the sounds they are meant to. An event could go silent, or trigger another event's sound, and no test would notice. I want a headless test that plays a realistic match and confirms each event reaches the sound bank under its own id. The events are pickups, pistol and rocket fire, explosions, hits, message lines, weapon changes, reloads, the low-ammo warning, the ambient loops and calls, and thunder. It should also check that sounds with no cause stay silent, and pin how often the low-ammo and reload sounds play.

The headless fixture already drives a game from a frame-stamped script and releases the devices at the end, as the chat test does. Its audio side exposes a sound bank as `audio_.bank`. What I need from the bank is a per-id play count, `PlayCount(id)`, that a test can query after the match. I also need named ids for every sound rather than bare numbers. If the bank or the sound header lacks either, that has to be added alongside the test, and `audio/sound_bank.h` must be included here. Where each game event picks its id still needs a look. A miswired mapping there is exactly what this test is meant to catch.

I'd rather build one long scripted match than write a test per sound. Many of these sounds only happen in a real fight: bots shooting and fragging each other, explosions, hit feedback, message lines. The ambient calls and thunder are rare, so the match needs many frames; I run 2000 with eight bots. The script enters the battle with F12, holds the pistol, uses the mouse wheel to switch to the rocket launcher and fires it, then taps SPACE to reload. The pickups are hard to reach by scripted movement, so I place a power orb and an armor item directly at the player's pivot. I set ammo to 40 so firing drains it past the warning threshold of 26, and power to 50 so the power orb has room to matter.

The negative cases matter as much as the positive ones. Nobody types in chat, so the line-full sound must have a count of zero. Id 10 is unused and must also stay at zero, which catches an event falling through to a default slot. The low-ammo warning must play exactly once, not every frame the ammo sits below the threshold. SPACE is down from frame 210 to 212, so the reload sound plays twice, once for each frame the key is held. I pin that count so any change to reload handling shows up here rather than passing silently.

For readable failures I keep a table of id and label pairs and loop over it. Each miss then prints which event went unheard and its id. Several ambient loops share one label, but the printed id tells them apart. One risk is randomness in bot behaviour and ambient timing. If the match is not deterministically seeded, the rarer sounds could flake, so I should check that the headless run seeds the same way each time.